A raw Telnet client that agrees to the RFC 2217 COM-PORT option over the remote bridge is not told about the modem state or the port's line state. The wanted behaviour is this. Once the client sends WILL COM-PORT-OPTION, it gets the modem state: CTS, DSR and carrier. When it sets a line-state mask, the answer echoes that mask. An overrun on the serial port is reported once as a line-state notification and is then cleared on the node. Clients rely on these notifications to see what happens on the real port.

The bridge already handles a gensiot client that sets the line format and moves bytes; the existing test checks that the format register reads 8 afterwards. A raw client that only speaks Telnet has to negotiate the option itself and then expects the server to drive the notifications. I need to confirm how far the negotiation code goes today. It probably accepts WILL 44 and the set commands, but it probably never sends NOTIFY-MODEMSTATE (107) or NOTIFY-LINESTATE (106), and it probably does not echo SET-LINESTATE-MASK as 110.

Once the option is agreed, I want the bridge to send the current modem state right away. In this setup that is 0xb0: carrier 0x80, DSR 0x20 and CTS 0x10. The masks the client sets are stored and answered with the value echoed back. The line-state source is the node's status register at 256 * port + 259, whose bit 0x0002 is overrun. I want the bridge to notify only the bits the client's mask allows, and to clear the overrun bit on the node once it has been reported, so a single overrun is not reported again on every poll. I still need to check how the node clears that bit, whether by writing it back or by a read, and whether polling it fits the existing status loop.

The test connects raw and sends WILL. It gathers everything it receives and looks for the exact modem-state subnegotiation. It then sets the mask to overrun only and waits for the 0x6e echo. To force an overrun it feeds 5000 bytes to the port in one go, which is more than the node buffers. It expects 0x6a with value 0x02, and then it waits for register bit 0x0002 to read zero. Escaping does not matter here, because none of the values are 0xff.